Importing a large W-2 report file makes the entry window stop responding while the records are read. This happens both when the records are counted and when the returns are built, and the operator cannot cancel during that time. The read should keep the window answering and honour Cancel like the rest of the import.

Today ReadW2Report first builds a QStringList of every 512-character record with Records(). That is the whole file as text, roughly twice its byte size, and it is made in one go. The function then loops over the list with no way for the caller to yield or cancel. The import in TEntryWindow calls the reader once to count and again to build the returns, and both calls block the window. So the reader needs a hook that the caller's BulkJob can drive. I am adding an optional step callback to ReadW2Report's declaration, defaulted to empty so other callers keep compiling. It also has to go on the WageFileImportDesc read pointer and the Read adapter. It is a std::function<bool()>, called once per record. When it returns false, the read ends with rtl::Abort(), the silent abort the import already uses.

I am also replacing the list with a per-record visitor, ForEachRecord. This removes the big copy and gives a natural place to call step. Line-end skipping and dropping a short piece at the end must behave exactly as before. A test should check that the records and counts are unchanged with no step, and that a step answering false aborts before the next record is handled.